Meshes imported from other programs' formats can now bring several material images, with each triangle mapped to one of them. The texture-layout fuzz harness still pushes coordinates through only one image per mesh, so the multi-image path gets no fuzzing. That includes triangles whose image index is missing or outside the list. The harness should also run 0..1 coordinates over two images, with the per-triangle image taken from the input, and check the result the same way it checks the single-image case.

Today the harness builds one image, puts it behind a "uv" comment or a "TC" block, runs a MeshTextureReader through readTexture, and checks the result with checkTexture at the small limit. The imported-mesh path keeps textureImages and a triangleImage list on the mesh object, and a reader has to lay those out too. I'll add a pass before the existing one, only when the coordinates come from a TC block of version 2 or above (I take that as the 0..1 kind). It builds two images. The first is a copy of the fuzzed image's pixels at the same width and height. The second is height wide and (data[2] & 63) + 1 tall, so its size can differ from the first and its height is never zero. For each triangle I read an image index from the input as a byte mod 4 minus 1, giving -1 to 2. That deliberately includes -1 and 2, which fall outside a two-image list, so the reader has to reject or skip them without crashing.

I make a second reader over the same coordinates and call readTextureImages with the moved vector and the index list. If it succeeds, its result goes through checkTexture like the single-image one. The single-image run stays after this, untouched, because the first pass only copies image's pixels and never moves image itself. The byte index uses t % size so short inputs stay in range. The header comment needs a clause for the two-image case, and the file needs vector included.